When a check queues a code for prefetch and the background read-ahead thread starts, that thread can run on the same processor as the check, which keeps reading its drawing. The two compete for one core. The read-ahead should run beside the starting check, not on top of it.

Today `RunCatalogue::prefetch` marks the row as queued and pushes the code onto `queue_`. If `readAhead_` is not `kOnAsk` and `reader_` is not already joinable, it starts a plain thread that runs `readAhead()`. Nothing controls where that thread lands. The check that calls `prefetch` carries on reading its drawing, so if the scheduler puts the reader on the same processor, the two contend. That cancels out much of the gain from reading ahead.

I'll record `currentProcessor()` in the calling thread while the lambda is created, because inside the new thread it would already be too late. The new thread then calls `moveOffProcessor` with that value before `readAhead()`. Both helpers come from `processor_spread.h` and probably still need writing or a look to confirm them. They must behave sensibly when the affinity cannot be set. They also need to cope with a machine that has only one processor, where there is nowhere to move. The reader only starts once while `reader_` stays joinable, so only the first caller's processor counts. A test should pin down that the reader's processor differs from the caller's on a machine with several cores, and that `kOnAsk` still starts no thread.